Relative paths in the launcher's settings are resolved against whatever folder the process happens to start in. That breaks when the game is launched from elsewhere. Relative paths in the settings file beside the executable should be taken from that file's folder. Relative paths given as command-line options should be taken from the current folder, where the user typed them. Absolute paths and non-path settings stay as written.

Today ApplySetting stores every value exactly as written, whether it comes from ReadSettingsFile or ApplyLaunchOptions. A relative run_dir, backup_dir, content_dir, snapshot_dir, panel_script or jvs_device is therefore interpreted later against the process's working directory. For the settings file that is wrong: it lives beside the executable, and its author means paths next to it. For options it only works by accident, before anything changes folder. I'll mark the path keys explicitly and resolve them at apply time against a base. For the file, the base is its folder. For options, the base is the current folder. ApplySettingsText keeps paths as written, so its text form uses an empty base. Resolving once at read time is better than resolving lazily at each use, because the paths are given in two different contexts and only the reader knows which one applies.

Edge cases: a bare settings file name has no folder part, so its paths should stay relative. The resolution does no normalisation, so "cab/../backup" is prefixed unchanged. Non-path keys like lan_address must be untouched. The header comments need updating to state each rule. Tests should pin the current-folder prefixing for options, absolute paths unchanged, and file-relative resolution using a scratch folder.